When two copies of the program share one SQLite database, a write can fail with a "database is locked" error. This happens as soon as SQLite's built-in lock wait runs out while the other copy is still writing. Writes should keep trying for a bounded, configurable time before they give up. Callers should be able to tell a lock-related failure apart from a real error.

Right now Database::open sets QSQLITE_BUSY_TIMEOUT=5000 on SQLite connections, and that is the only wait there is. If another copy holds the lock for longer, the statement fails. The caller cannot tell this failure from a genuine SQL error. I want a retry loop on the Database itself, bounded by a per-instance write patience that tests can shorten. It should report through an optional out-flag whether the final failure was a busy lock. Whether an error counts as "busy" depends on the engine, so I add isBusy to SqlDialect. PostgreSQL waits on its own locks, so this is really about SQLite.

I keep SQLite's own busy_timeout instead of dropping it. Before each attempt I clamp it to the time left, so a short patience is not overrun by a 5-second internal wait. Afterwards I restore it to BusyTimeoutMs. I track the current value in m_busyTimeout so I don't issue a redundant PRAGMA, and open() resets that value. Between attempts I sleep for a jittered, doubling pause capped at 128 ms, never past the deadline, so copies that collided don't stay in lockstep. Call sites that write probably need to switch to execWhileBusy or retryWhileBusy, and that still needs a look. A test should hold a write lock from a second connection. It should check that a short patience fails with busy set, and that releasing the lock mid-wait lets the write succeed.